Converting a screen file to GIF has two gaps. If the GIF name resolves to the screen file itself, for example through a link, writing the GIF destroys the input. If the run is ended by SIGINT, SIGTERM or SIGHUP while a GIF is being written, a half-written GIF is left on disk. The converter should refuse the first case before writing anything, and remove the partial GIF in the second.

Today convert_file reads the screen, resets the input stream, prints the progress line and calls write_gif(gif_name) directly. It never checks whether gif_name points to the same file as the input. It also has no cleanup for a signal arriving mid-write. Comparing names cannot catch a link, so I compare identity instead. Before resetting the input I fstat its descriptor and keep the result in a zero-initialised stat. Then is_same_file stats gif_name and compares st_dev and st_ino. If fstat fails, the inode stays 0, which no real file has, so the check simply does not match. A GIF that does not exist yet fails stat, which also means "not the same". On a match I print a "would overwrite" message and return false, so nothing has been opened for writing.

For signals, I arm removal of gif_name just before write_gif and disarm it right after, whatever the result. The existing failure path still handles ordinary write errors. The handlers themselves need installing once in main, after ignore_file_size_signal. That new interrupt module still needs care so its handler only does signal-safe work. The header comment for convert_file should describe both behaviours. A test should hard-link a screen file under its GIF name and check that the conversion fails with the file's bytes unchanged.